The engine class does too much. It tracks the decoders and encoders it opens, and it also carries the DVD title-track bookkeeping as its own member functions. That makes the class hard to read and hard to test. These concerns should live in their own focused parts, owned by the engine, with no change in how transcoding behaves.

Today TCustomFFmpeg does several jobs itself. OpenDecoder and OpenEncoders record each opened codec with RegisterOpenedCodec. TranscodeEnd drops codecs through ForgetOpenedCodec before calling avcodec_close, and TranscodeCleanup closes whatever is left through CloseOpenedCodecs. SetupStreamParameters calls ApplyTrackFacts directly for non-shared streams, and KeepTrackChannels for the non-shared streams it encodes rather than copies. I am moving the opened-codec record into its own member, FOpenedCodecs, with Register, Forget and CloseAll. The title-track logic goes into FTracks, a TTitleTracks.

I am giving each piece its own small object rather than leaving it as more member functions. That way a piece only sees what it needs: JoinedTrackSource now takes JoinMode and the input streams as arguments instead of reading FJoinMode and FSession. The call order must stay exactly the same. Register happens only after avcodec_open2 succeeds, and Forget happens before avcodec_close, so CloseAll never closes a codec twice.

The header includes and the file-map comment need updating. The call sites of the other track functions probably need a look too. A test should check that a codec opened and then ended is closed once, and that cleanup after a failure still closes every open codec.